When the quake calculation refuses to run, it always explains why in Russian. This happens when the inputs are bad, when a station sits at the hypocenter, or when the signal templates are wrong. That holds even when the user has picked English for the program. An English-speaking operator then gets a message they cannot read, right at the moment they need to fix something. The calculation should give each of these refusal reasons in the language chosen for the calculation. The Russian wording should stay exactly as it is today, and each English reason should carry the same facts, such as names, values and folders.

Today CheckInputs returns hard-coded Russian strings for every problem it finds. These are a missing output folder, an empty station list, a PVelocity that is not above 0, a VelocityRatio below 1, bad hypocenter coordinates or magnitude, an unparsable origin time, and bad station coordinates. RunCalculation also sets a Russian refusal when a station's distance is not above 0 or its amplitude factor is not finite. It then passes the three template lists and their folders to CSyntheticSignalWriter::CheckTemplates, which builds its own Russian messages about the signal count, unopenable sample files, the FRQ header, frequency mismatches and empty noise. Nothing in this path looks at the user's language, so the refusal text cannot follow it.

CalculationInput carries a language field, in.language. That is probably the right carrier, because the input already gathers everything the run needs, and the refusal is produced inside the run. I'll read it once in CheckInputs as a local `l` and pass it through to CheckTemplates as a new trailing parameter. Each message then picks between Russian and English with the existing Pick helper. One alternative is to return a code and let the UI translate it. That would lose the interpolated values or force a parallel formatter, so it seems worse than choosing at the point where the text is built. A separate English message table is another option, but it would drift away from the checks it describes.

The messages are built by concatenation: a fixed prefix, an inserted value such as a station name, ID, FormatG number or Quoted path, and a fixed suffix. So I'll Pick each fixed piece separately and keep the inserted values shared. Then both languages carry exactly the same facts. The guillemets «» around the hypocenter time and station names stay in both languages, as do the trailing "." after the numeric values. I have to keep the Russian text identical, character for character, including "задано " with its trailing space before the number. Existing tests or users may compare against it. Where a string literal was split across lines, the concatenated result must come out unchanged.

CheckTemplates is a static member of CSyntheticSignalWriter, so its declaration in the header needs the extra Language parameter as well. Any other caller still needs a look, because the current call sites will stop compiling until they pass a language. I'd rather make it required than give it a default. A default would silently keep Russian at any caller I miss. The units "Гц" and "Hz" are part of the translated pieces.

Edge cases worth covering: the distance refusal covers both a zero distance and a non-finite amplitude factor, yet both languages talk only about 0 km, which matches today's behaviour. A hypocenter time string or station name that is empty or contains odd characters is inserted verbatim either way. The order of the checks does not change, so the first failing reason is still the one reported.

Tests should pin both branches. With the language set to Russian, refusals such as the empty station list and the hypocenter-distance case should still equal the old strings exactly. With English, they should equal the new English text, including the inserted station name and ID. For CheckTemplates, a folder holding the wrong number of signals should produce the English count message with the quoted folder path. A mismatched FRQ should produce both frequencies with "Hz".